Two explicit forms, the sine–cosine sum a sin(bx + c) + d cos(ex + f) and form 71, still take the slow general evaluation path whenever a caller asks for them many times with no extension. Form 71 is the profiles' e^(bx + c) and the catalogues' c·e^(ax² + bx). The other common forms already have a direct fast path. I want these two to get one as well. Every fast path must return exactly the same double as the general evaluator. Today the fast-path formulas are hand-written copies that could drift apart, and a drawing that mixes the two paths must not differ by a bit.

EvalExplicit switches on CanonicalForm(cat, k) and computes each form inline, multiplying by the sign s. Next to it, ExplicitKernels picks a function pointer per form for callers that evaluate a form many times with no extension, where s is 1 and x is not moved. Any form without an entry falls back to Any, which calls the full EvalExplicit. Forms 32 and 71 have no entry. So every point on those curves pays for the whole dispatch, including the quadratic p and q set up at the top. The kernels that do exist, such as Quadratic, Power, Exponential, Sinh, Cosh, Cube, Reciprocal, Root, CompoundInterest, Sinc, CubicForm and QuarticForm, are separate copies of the switch's expressions. Their only tie to EvalExplicit is a comment saying they are "written as there".

I could add two more copies for 32 and 71, but that makes the drift risk worse. Form 32 is not a one-liner. It skips a sine or cosine whose weight is zero when that function's argument is finite and the other term is non-zero, and it reads kept values through SameArgument with SineSlot and CosineSlot. A copy of that logic that differs even in the order of the branches would change results. Instead I'll pull each formula into a free function in the anonymous namespace, such as QuadraticOf, PowerOf, SineCosineOf, ShiftedExponentialOf and ScaledGaussianOf. Both EvalExplicit and the kernels will call these functions, so the two paths cannot give different doubles.

The sign needs care. Where the value is plainly s times one formula, the helper leaves s out and EvalExplicit multiplies outside. Exponential, sinh, cosh, cube, cubic, quartic, form 32 and both variants of 71 work this way. Some forms return a failure value of 0.0 that keeps its + sign: power, reciprocal, root and compound interest. Sinc belongs here too, because it returns 1.0 near zero without s. For these, s * helper(...) would turn the 0.0 into −0 when s is −1, or would change sinc's 1.0. So these helpers take s as a parameter, and the kernels pass 1.0. For form 32, I checked that every branch of the old block returns s times an expression. Moving s outside SineCosineOf therefore changes nothing, and the kernel can call the helper with no sign.

Form 71 splits on IsProfile(cat). The selector already receives the catalogue, so it can choose ShiftedExponential or ScaledGaussian when it picks the kernel, instead of testing at every point. The SineCosine kernel still goes through SameArgument, so its kept-value state behaves the same as under EvalExplicit. That also means the kernel is only as pure as the general path is. Callers that relied on Any for 32 should notice no difference.

I'll leave the other cases of the switch alone, such as 2, 14, 23, 26, 28 and 30. Inside EvalExplicit, p now comes from QuadraticOf, because other cases still read it. The "Any" fallback stays as it is. The switch entries for 32 and 71 can go anywhere in the selector's switch.

A test should compare, bit for bit, each kernel against EvalExplicit with no extension. It should cover all forms that have a kernel. For form 32, it should include a zero, d zero, b zero (the kept sine), and non-finite arguments. For form 71, it should include both a profile and a catalogue. A second check should run EvalExplicit with s = −1 and confirm that the failure values of power, reciprocal, root and compound interest stay +0.0, and that sinc still gives 1.0 near zero.